Three places read a bounded amount from an already opened file with their own hand-written read loops: the capture file reader, the last-capture note, and the format sniff in capture conversion. Each retries on EINTR and caps the size in its own way. I want one shared, bounded read on the file wrapper so these callers stop repeating and diverging.

Today each caller loops on ::read over handle(), retries EINTR and stops at zero. They differ in the details. readCaptureFile grows a buffer from the size at open and fails once it would pass kCaptureMaxFileBytes. lastCapturePath fills a fixed 8192-byte stack array and treats an error as end of file. The convert command fills four bytes. I'll put one readUpTo(limit, bytes, error) on RegularFile. It starts at min(limit, max(st_size + 1, 4096)), doubles up to the limit, and reads until end of file or the limit. On failure it still hands back what it read, returns false and sets errno in *error. The extra byte past the recorded size lets a file that grew be noticed. Making the method const matches handle() being const.

readCaptureFile then asks for kCaptureMaxFileBytes + 1 and reports "larger than" when it gets more than the bound. It keeps the strerror text on failure. The other two ignore the return value, as they already treat an error like end of file. The header needs QByteArray, and the convert command can drop cerrno and unistd.h.

Tests should cover a file exactly at the bound, one byte over it, a file that grows after open, and a file shorter than four bytes in conversion.